Making a Calendar is slow: every construction loads the zone's rules and week data from ICU, and screens make one per row or per reminder. Formatting invoice amounts has the same cost from a fresh number formatter each call. Construction should become cheap. Each calendar, including the default one that takes the device's time zone, must still get its own zone.

Today the `Calendar(std::string_view)` constructor builds a new `icu::GregorianCalendar` from `createTimeZone` every time. `calendarDaysBetween` also calls `julianDay` twice, and each call goes through `at(date)`, so it probably clones the prototype twice. I plan to have each thread keep the last calendar it made, together with the zone identifier it was made for. While the requested zone is the same, that calendar is cloned instead of rebuilt. `calendarDaysBetween` will use one calendar and move it with `setTime` to reach the second Julian day. I prefer one last-made entry per thread over a shared map: it needs no lock and cannot grow. Switching zones back and forth only costs a rebuild each time, and the result stays correct. The invoice amount formatter becomes a `thread_local` built once, for the same reason.

The risk is handing out a calendar in a stale zone. This matters most for the default constructor, which probably passes the device zone through the same path while `ScopedDeviceEnvironment` changes that zone. The test should make calendars in turn for London, UTC, London again, New York and Tokyo, both by name and from the device. For each, it should check the identifier and the day count between Sunday 12:00 and 23:30 UTC. Those two instants fall on different days only in London and Tokyo, so a calendar in the wrong zone shows up.